When an error message quotes something the user typed, and that quoted text contains right-to-left characters such as Hebrew or Arabic, the message box can draw the rest of the sentence in a scrambled order. The quoted part should stay isolated so the surrounding sentence reads normally. The box's text itself, for example what gets copied, must remain exactly the original message.

Right now `sizeShowing` draws `breakableAnywhere(middleElided(text(), keep))`, so the user's quoted input sits inside the sentence with no direction boundary. The bidi algorithm lets a strong right-to-left character in the quote pull neighbouring neutrals and the following words into its run, which visually turns the sentence around. The fix belongs only in what the label draws. I want the quoted span between U+2068 (first strong isolate) and U+2069 (pop directional isolate). Isolates, unlike the older embedding marks or a lone LRM, keep the quote's direction from leaking out and let it pick its own direction from its first strong character. To find the span I reuse `quotedInput`, which gives a `QuotedSpan` with start and length. I treat a start of 0 as "no quote" and return the message unchanged. `text()` itself stays untouched.

The fitting loop starts `keep` from `text().size()`. Since the drawn string is now two characters longer when a quote exists, the starting `keep` has to be the isolated string's size. Otherwise the first "does it all fit" check would elide needlessly. A test should check that the label's drawn text wraps a right-to-left quote in U+2068 and U+2069, and that `text()` still equals the input. It should also check that a message without a quote is drawn unchanged. I also want to look at how `middleElided` behaves when it cuts through the marked span.